Several tests build scratch directories under the temp folder by hand, named after the process id, and delete them only as their last statement. When an assertion aborts a test early, the directory is left behind. Scratch space should always be cleaned up, however a test ends.

Right now InstalledSaver.ShowsConfiguresAndUninstalls builds root from fs::temp_directory_path() plus "vorlin_saver_e2e_" and the pid. It clears any leftover with remove_all and deletes the tree again only at the end. Any fatal assertion or thrown exception in between skips that final remove_all, so the tree stays on disk. The name is also predictable, so a reused pid lands on a stale folder. The same pattern shows up in the watcher and demo-show tests, and the store and install fixture tests make their scratch folders by hand too.

I'd rather not add try/catch or a TearDown in every test. Instead, each one will hold a shared RAII TempDir from ../lib/test_files.h and take root from tmp.path(). The destructor then removes the directory on every exit path, and the trailing remove_all calls go away. One ordering point: the directory has to outlive anything still using files in it. In this test, tmp is declared first, so it is destroyed last. In InstallEndToEnd, tmp becomes a member, so I need to check it is built before SetUp reads it. What a test should pin down is that the directory is created empty and is gone after scope exit.